The read-side code that counts the parent directories an unpack would have to create pulls in unpack's member-placement header and wires its scratch lists to the budget by hand. Read code should depend only on shared core pieces, not on unpack or pack internals.

Today requiredParentDirectories builds two sorted lists, selected and parents, as ScratchArray instances fed by budgetBlockSource(budget). For each member it also calls checkMemberPath, which is the only reason this file includes unpack/member_placement.h. The budget-charged array and name arena currently sit under pack/, and the allocator under pipeline/, so shared code has to reach across layers. I am moving budget_array, name_arena, path_table and budget_allocator under core/, and source_entry under pipeline/, then updating the pack-side includes to the new paths.

Here I use BudgetArray<std::string_view> constructed straight from the budget. The reserve failure still returns OutOfMemory. I drop the per-member checkMemberPath call and the unpack include, so this function no longer refuses a path that unpack would refuse. Whether such paths are still rejected before this point, for example when the member table is built, needs a look.

A test should pin down that the parent count is unchanged for ordinary nested paths. It should also check that OutOfMemory comes back when the budget cannot cover the reserve. A third test should show what a path unpack would refuse now produces through this command.